The SIMD lane walk in the PDF417 bar finder is slower than it should be. After each stretch of samples it immediately reads back the per-sample byte list of edge lanes it has just written, along with the interleaved extreme positions it has just stored. That read stalls on stores that have not yet finished. The walk should keep its full speed without changing any result: every lane must still place exactly the same edges, counts, widest bar and saved state. This includes a partial final stretch and lanes that finish early.

Today WalkLanes goes over the samples a stretch of WalkStretch at a time. For each sample it stores highAt into the interleaved array, where each lane's extreme lay before that sample. It also writes one byte into seen[k - from] holding the movemask of the lanes that saw an edge there. Right after the inner loop ends, it loads seen as two 32-byte vectors. For each lane it shifts bit l to the top of every byte and takes movemask_epi8 to get a 64-bit mask of that lane's edge samples. It then places those edges through LastBeyond/SteepestSlope for falls and RisePosition for rises, reading the extreme positions back out of interleaved.

The cost comes from that 32-byte load. It covers 32 separate single-byte stores that are still in flight, so it cannot be forwarded from the store buffer and has to wait until they drain. The stall lands once per stretch, on the path that every lane's placement depends on. The reads of interleaved just after the stores have the same problem, though less of it.

My fix is to delay the placing by one stretch. I keep two byte lists, seen[2][WalkStretch], and alternate between them with a walked counter. After walking stretch i, I place stretch i − 1. By then its bytes and its interleaved stores have long since committed to the cache. After the loop, one more call places the last stretch walked. Its start is first + 1 + (walked − 1) * WalkStretch and its end is n, so a short final stretch is clipped by the inStretch mask as before. The placing body moves out unchanged into a function, PlaceStretch, which takes the extremes pointer, the byte list, from, to, and the Walk state. Calling it from two places keeps the logic in one copy. I considered other options. Writing the mask into a register instead of memory would need 64 lanes of shuffling for each sample. Placing lane by lane inside the walk would put branches back into the branch-free loop. The one-stretch delay is the least intrusive.

This is correct only if placing has no effect on the walk. Placing reads samples, interleaved at the sample positions of its own stretch, and the Walk fields count/otherAt/segment/fallAt/riseAt/widest. It writes edges and those same fields. The walk keeps its own count in a register loaded from w.count at the start. As I read it, the walk never looks at w.count or any placement fields while it runs, and it stores only high, highAt, sign and from at the end. So the order of the two is free. The walk also writes interleaved only at samples k in the current stretch, which never overlap the earlier stretch being placed.

For the edge cases: when there are no stretches at all (first + 1 >= n), walked stays 0 and nothing is placed. With exactly one stretch, only the final call runs. In the loop, the deferred call uses to = from, so the full mask applies; only the final call can be short. Both byte lists start zeroed, and each stretch fully rewrites the bytes of its own range before they are read. Bytes past a short end are masked off. The aligned loads need each seen row to be 32-aligned. That holds as long as WalkStretch is 64, which the 64-bit mask already assumes.

A test should compare edges, counts, widest and the saved Walk state against the scalar walk. It should cover lengths that end mid-stretch, lengths that are exact multiples of WalkStretch, a single short stretch, and lanes that reach stop early or see an edge on the last sample.